The bot that plays levels headlessly reads game state through process-wide accessors such as GameState(), LevelNode() and CurrentMap(). This only works while a scope object binds one game's world as the current one, so a session depends on hidden global state, and two games cannot be driven side by side without rebinding. The world code is moving away from that ambient "current world" toward objects that carry their world explicitly. The bot and its session runner should read everything from the specific game they drive, with no global binding step, and their behaviour should stay unchanged.

Right now PlaySession builds a THeadlessGame and then installs a TWorldScope on game.World(), so the free functions GameState(), LevelNode() and CurrentMap() resolve to that game. The bot uses them in several places. Playing() checks InGame, the decide step checks Paused and fetches the level node and map, the click-projection helper reads ScreenWidth and ScreenHeight, and the session loop tracks Score to count kills. Every one of these reads goes through the ambient binding, and nothing in their signatures says which world they read.

The world code is being changed to pass a TWorld explicitly. Bonus and Enemy now keep a World_ reference, and free helpers such as BuildWallsAroundBase, LevelNode and CurrentMap take the world as a parameter. With that in place, the bot should follow the same pattern. The bot already holds game_, so I read game_.World().State directly and pass game_.World() to LevelNode and CurrentMap. In PlaySession I use game.World().State.Score. I could have kept the scope and changed only a few calls, but then the bot would still depend on the global, and the scope only exists to keep the old accessors working. Removing it from the session makes any accessor still left in the bot code break visibly instead of silently reading the wrong world. I probably need to check for other bot or tool code that still expects the scope.

Nothing about the bot's decisions should change. The paused and in-game early returns, the clamping of projected clicks to the screen edges, and the kill count on score increases must all stay as they are. A useful check is a seeded PlaySession run that gives the same digest as before. The shell tests, which now read World.State, should keep passing as they are.